Two things go wrong around W&B and ending the program. When W&B hands a new takeoff or landing weight to a Takeoff or Landing window that was only hidden, that window can still show results computed for the old weight, so the numbers on screen do not match the weight beside them. Separately, typing a note into the output editor's document and then choosing Exit, closing the last main window, or closing the About window last ends the program without offering to save the note. Stale results and lost notes are both wanted gone.

As I read it, leaving W&B through its Takeoff or Landing menu copies TextTOW into the Takeoff window's weight box (Text1[13]) and TextLndW into the Landing window's (Text1[9]). A window the user left for W&B is made anew, so it starts clean. The other window was only hidden and probably keeps TextOutputA, TextOutputB and LabelWarning from its last Go. Its box then holds a weight that those results were not computed for. The fix is for a window to remember the weight of its last Go and to clear its results when a handed-over weight differs from it. That choice is better than clearing results on every hand-over, because a window handed back the same weight should keep its results. Reading the weight through ParseLenient matters here, since the runs already treat "53320" and "53320.0" as the same weight. EnsureLoaded and ClearResults should forget the remembered weight so that a reloaded or emptied window does not compare against an old one.

The test has to drive real routes, not call the hand-over directly. TypeFlight types a Takeoff and a Landing that both compute, turns on the proposed weight, and copies the shipped WBconfig files into the folder. Step performs "T Go", "L Go", "WB Go <pilot>" and the six moves. It checks that a move out of W&B really hands over TextTOW and TextLndW. After each step, ShowsItsRun asserts that any window still showing its last results shows them beside the weight they were computed for. At the end, each route states whether each window shows its results, is emptied (all three output fields blank), or shows a fresh "TAKEOFF, For  " or "LANDING, For  " header. Several routes pin the edges. Going to W&B without a Go hands nothing over, so the results stay. A repeated visit that hands back the computed weight keeps them. Two visits with different pilot weights empty the hidden window. No message box may appear on any route.

The second problem is ending. The output editor, FormFileSave, knows when its text has been edited, but program end probably never asks it. I want one question before the end, "The document in the output editor has been changed. Save it before the program ends?", with Yes/No/Cancel buttons. Yes opens a "Save As" dialog, and the program ends only if the file is actually written. A cancelled dialog or a failed write keeps the program running. No ends without saving, and Cancel keeps running. OutputWindows gets a MayEnd hook for this, and every path to the end has to go through it.

That brings in a file-dialog dependency for the program object. The test harness injects a ScriptedFileDialogs through SetFileDialogs, so the answers can be queued and the requests inspected. The failing write uses a path inside a folder that does not exist.

The matrix covers Takeoff, Landing and W&B, by Exit and by the close box, across all five answer cases. When the program ends, the settings file must still be written with the current mode, and W&B's configuration must be written when the mode is W&B. When it does not end, Kel93p.ini must be absent, and both the window and the same editor must still be visible with the note and the edited flag intact.

The About window needs its own test. If the user closes the last main window while About is open, nothing is asked yet. When About then closes last, OnAboutClosed asks the question, and Cancel must bring back the main window the user was in last, or the program could no longer be ended. Finally, a document as built, or one edited and then saved, must end without any question.